While an acquisition runs, nothing reports how many of its rows have already reached the recovery journal and would survive the process being killed. The rest of the program needs that count, for example to tell the user how much of a run is protected.

Right now PumpJournal runs on the journal thread. It appends each row to journal_, then any document, then calls Tick, and only reports a write error. Nothing counts rows. I want a count that another thread can read, so two counters. journalAppended_ is touched only on the journal thread and totals the rows handed to Append. After Tick, when the journal has nothing pending, I publish that total into an atomic journaledRows_. I take this "no pending" moment as the point where the rows are in the file, not merely buffered. If I published at append time instead, the count would claim rows that a killed process could still lose. Per the header comment, what survives is rows written into the file, which the disk holds within RecoveryJournal::kSyncMs more.

Both counters reset inside the OnJournal lambda when a new journal is created, so a fresh acquisition starts at zero and the reset happens on the same thread that updates the counters. If Create fails, journal_ is null, PumpJournal returns early, and the count stays zero. The header needs the two members and a JournaledRows getter. A test should check that the count lags while rows are pending, equals the appended total once the journal drains, and resets on reopen.